The invigilator list accepts names that later cause trouble. When a sheet row's name holds a comma, 、 or semicolon (for example "王老师、李老师"), it is stored as one invigilator, but the roster's teacher column is read as several names split at those marks, so such an entry never matches anyone. Names typed by hand can also duplicate an existing invigilator. The "change" button on the invigilator window should actually save edits. Those edits should pass the same name and duty checks as adding a teacher.

Right now storeInvigilators skips a sheet row for its name only when the name is empty ("姓名为空"). Any other name goes in. Teacher names on papers are now split into several people at comma, 、 or semicolon marks, so that co-taught courses count every teacher. An invigilator stored as "王老师、李老师" would then never line up with either person. The shared rule that decides when a text is one name, invigilatorNameProblem, belongs with the splitting code. The sheet import should use that rule rather than its own empty check, and report the problem text as the skip reason.

The window also needs a rule for names typed by hand. I'll add handNameProblem, which applies the same one-name rule and then looks up the trimmed name through invigilatorsByName and nameKey. Someone already holding the name is fine only if it is the invigilator being edited, meaning the match list is exactly that id. Otherwise the message asks the user to tell the two people apart, for example "%1（数学系）". Adding passes 0, which no real jkid should equal, so any existing same-named person is refused. I'm assuming invigilatorsByName returns id strings keyed by nameKey; I need to confirm that before relying on the comparison with QString::number.

For editing I'll add changeInvigilator, which updates xm, yx, zdcs and bkcc by jkid with trimmed values. It follows the string-built SQL style that addInvigilator already uses. The window's add and change clicks will go through one shared check, typedValuesFit. Tests should cover several things. A sheet row named with 、 is skipped with the comma message. Renaming an invigilator to their own name is accepted, and taking another person's name is refused. A co-taught paper counts both teachers, which the co-teacher test already covers.